The package-row helpers in namespace lw are named in PascalCase: PackageColumns, PackageColumnValue, BuildPackageRow, PackageHeaderLines and PackageRowLogLines. The surrounding code is being moved to lower camelCase function names, so these stand out. The offer processing and the UTF-16 file export code are being renamed in the same pass. The wanted outcome is one consistent naming style across these helpers and all their callers. Behaviour and output must not change.

This file builds a package row from a fixed table of 50 columns. Each column either points at a PackageRowValues member or carries fixed text, and may be wrapped in double quotes. The file also produces the three header lines and the per-column log lines, which use "---------" between column groups. None of that logic needs touching. The only problem is naming: the exported helpers are PascalCase while the project is settling on camelCase. So I rename PackageColumns, PackageColumnValue, BuildPackageRow, PackageHeaderLines and PackageRowLogLines to packageColumns, packageColumnValue, buildPackageRow, packageHeaderLines and packageRowLogLines in both the declarations and the definitions. I also change the internal calls to packageColumnValue inside the row builder and the log-line builder. I keep the signatures and the kColumns table as they are. I don't add compatibility aliases under the old names, because a clean rename lets the compiler flag every stale caller.

Other code has to follow. The export routine that writes new package files now iterates packageHeaderLines(), and the offer processing code is being renamed in the same sweep. I should search the project, including tests, for any remaining uses of the old names, since any missed call fails to link or compile. No test should need new assertions. The existing checks on row text, header lines and log lines should pass unchanged under the new names. That confirms the output is byte-for-byte the same.